The profile-file functions do not say where a bare name such as "Wininit.ini" is looked up, or which line endings they write and accept. Code ported from Windows passes bare names and meets files of any origin, so both need stating.

The header already says a lot: section and key names match without regard to case, a missing file, section or key gives the default, a value is cut to bufferSize - 1 characters, and a write creates what it needs and never leaves a half-written file. It is silent on two things a caller cannot guess. A bare name like "Wininit.ini" should resolve to a file in WindowsFolder(), as on Windows, while a name with a separator is probably used as given. And since files may come from Windows, Unix or old Mac tools, reading has to accept CR LF, CR and LF alike, while writing uses CR LF. The registry file writes "\r\n" and splits with SplitLines, so this is probably the shared convention, but I still need to check that the profile code really does both.

I am documenting the behaviour in the header, not changing what callers pass, because callers keep their Windows-style names unchanged. One open edge case is the promise that a write "leaves every other line as it was". If an LF-only file is rewritten with CR LF ends, that promise may not hold, so I need to check how the code handles it. Tests should cover four things: a bare name lands in WindowsFolder(), a name with a separator is used as given, LF-only and CR-only files read correctly, and a newly written file ends its lines with CR LF. The rewrapped WriteProfileString declaration is formatting only.